On a freshly created template, the Export page of the document's properties does not reliably match what the template will actually do. With TEXT output, picking Tab or Space marks that choice, but the export still puts the old text (a comma) between fields. The preferences' Export page has the same problem. The PDF picture orientation buttons also need to show the record's real setting and write back exactly what is picked. What the page shows must be what gets exported. Otherwise users get comma-separated files after choosing tabs, with nothing on screen to warn them.

The text export record keeps two separate things: a kind, m_nDelimiter, and the literal text written between fields, m_strDelimiter, which defaults to ",". As far as I can tell, today a delimiter button only sets the kind. After clicking Tab the record says QLT_DELIM_TAB but still holds ",", and the exporter writes commas. The "Other" case works only because typing in its box writes the text directly. So the bug is that two fields that must agree are updated from different places, and only one of them is updated on a click.

I could make the exporter work out the text from the kind when it writes. But the stored text is what the file carries, and "Other" has no text of its own. So I would rather keep m_strDelimiter authoritative and make choosing a kind also set the text. I'll put that mapping on QLTTextExport itself: a ChooseDelimiter(kind) that sets the kind and, for comma, tab and space, the matching text, plus a static lookup that returns null for "Other" so the user's typed text is kept. Both the properties page and the preferences page go through CQLTFormatPage, so a page-level ChooseDelimiter that does Sync, calls the record helper, then Commit fixes both. It also marks the template as changed the way other edits do. The button handlers probably need rewiring to call it; I'll check each one.

For orientation I want names instead of bare 0 and 1: QLT_ORIENT_ROTATED = 0 turns pictures by 90 degrees, and QLT_ORIENT_DEFAULT = 1 draws them as they are. Where the radio buttons and the record's default read or write this value, I'll use the constants. Then a new template's record and the checked button agree: default is upright. I still need to look at the page code to confirm which button maps to which value.

Edge cases come from the order of clicks. Clicking "Other" right after Space must keep the space rather than clear it or bring back a comma. Typing ";" afterwards must replace it while the kind stays OTHER. Going back to Comma must restore ",". A page seeded with OTHER and ";" must end up with the right text for each kind. The preferences page must save the same text into CQLTPreferences when it writes its settings.

The tests should cover this at two levels. In the page-model test, for each kind, ChooseDelimiter on the properties page must give the right kind and text and clear the saved flag, and on the preferences page the right text must survive SaveToPreferences. In the GUI test, on a new template's Export tab (page 5), I choose PDF and check that the default radio (3428) is on, the rotate radio (3429) is off, and the record holds QLT_ORIENT_DEFAULT. Clicking each radio must flip the record. Then I choose TEXT and click Tab, Space, Other, Other again with ";" typed into box 1111, then Comma. After each step I wait for the record's text and check its kind, and I take a screenshot on the tab case.